In the full-screen reading display on the tall smartphone profile, the soft keys stay hidden, and pressing a soft key gives the user no way to get them back. The Qt port also reports only key presses and never key releases. Releasing a soft key should bring the soft keys up again, and the next command should hide them. The Qt platform tests need to expect this.

Today the Qt main widget overrides only keyPressEvent and passes it to RouteKey, so one QTest::keyClick on the widget or on any focused child yields exactly one WM_KEYDOWN. The full-screen display has to react to the release of a soft key, and the main window handler is gaining a WM_KEYUP case that hands the key to the full-screen logic. So the widget needs a keyReleaseEvent that sends a WM_KEYUP with the same virtual key. It should skip auto-repeat releases, so that holding a key does not flood the handler, and it should skip keys with no mapping such as Shift. Those fall through to QWidget so that nothing is delivered for them.

The tests then change. In KeysBecomeKeyDownMessages, every mapped key should now produce two messages: WM_KEYDOWN, then WM_KEYUP, both with the same vk. The Shift check after the loop is meant to stay empty. The test for focused children should also expect two messages, the second a WM_KEYUP. That proves the release reaches the routing whichever child has focus, while the scroll bar still does not take the key.